Saving a plain text file always writes CR LF line breaks. A file that used only LF or only CR comes back converted, and every line shows as changed. The editor should write back the line break the file was loaded with. Mixed files and new documents keep CR LF. An editor that must always write CR LF should keep doing so.

The editor already remembers the encoding of the last plain file it loaded, through plainEncoding and setPlainEncoding. Saving reuses that encoding. The line break has no such memory: the encoder writes CR LF unconditionally. The cause is that loading never records how lines ended. So I want a line break member next to plainEncoding_. It defaults to CrLf, and Clear resets it to CrLf just as it resets the encoding to UTF-8. Some editors, probably ones used for Windows-oriented files, must always write CR LF whatever they loaded. I keep the loaded value separate and add a writesCrLfAlways_ flag that the getter consults. I prefer that to having callers overwrite the stored value, because loading would then silently undo it.

Elsewhere, loading has to detect the break with a lineBreakOf helper. It returns LF or CR only when every break in the file is that kind. Mixed files, lone-CR-after-LF cases, empty files and files without breaks all give CrLf. The loader returns this together with the encoding. The save path has to pass the line break through to the part encoder, and parts must split on either break kind. Tests should pin down these detection cases, including Windows-1252 input. They should also cover encoding to LF and CR, with text that holds mixed breaks normalised.